The Demo menu only shows up when you right-click the main window, apart from all the other window commands. It should be part of the window's real menu. Quitting should also make sure nothing typed gets lost: save before quitting and flush settings to disk.

Right now, when the demo item is visible, applicationWillFinishLaunching adds that action straight to MainWindow and sets the context-menu policy to Qt::ActionsContextMenu. So the demo is the right-click menu's only content. Now that ZaltApp builds a window menu, reached by the gear or a right click on the bars, that approach conflicts with it: the window's own context menu handles the right click. I'll call m_root.windowMenu().addGroup with the demo item. I'll also register the demo menu through addThemedMenu so it looks like the window menu. The existing test has to stop checking contextMenuPolicy and instead check that windowMenu().actions() contains the demo item.

On termination, saveCurrentText(false) only covers the normal save path. I'll call saveBeforeQuitting instead, which can probably keep unsaveable text in the new state folder. Then I'll save the frame and call settings()->synchronize() so nothing sits unflushed when the process exits. I still need to confirm that the controller offers saveBeforeQuitting and that settings() returns the Settings object.